The three parameter wrappers on the main frame (GetParamInfo, GetParamValue, SetParamValue) each log what the device object's call returned, and each builds that log line from its own copy of the same format. The copies can drift apart whenever one is edited. I want the format to live in one place so the three lines stay consistent. The logged text must remain exactly what it is today, character for character, because people read and search these level-3 log lines. No wrapper should change what it does or returns.

Each wrapper gets the current automat, returns false if there is none, makes the call, and logs through LogLine at level 3. The message is built from a QStringLiteral chained with arg() calls. All three follow one pattern: "m_hAutomat->" plus the call text, "returned" plus 1 or 0, the parameter number, and an index value under a label. GetParamInfo labels its index "index" and writes the full argument list in the call text. The other two write "GetParamValue()" or "SetParamValue()" and label the index "nIndex". Only those pieces differ, so the same format string sits in three places.

I plan a small free function in the file's anonymous namespace, next to descriptorOf. It takes the call text, the boolean result, nParNr, the index label and the index, and returns the formatted QString. It fills "m_hAutomat->%1 returned %2, nParNr=%3, %4=%5" with arg() in order. I pass the call and label as QLatin1String and turn the boolean into 1 or 0 as now. Each wrapper then makes one LogLine call with it. A macro or a LogLine overload would also work, but a plain helper local to this file changes the least and keeps LogLine's signature alone.

The main risk is the chained arg() calls. Each one rescans the text built so far, so a call string that held "%" followed by a digit would get a later value substituted into it. None of the current call texts contain "%", so the output matches today's. A caller who ever passed such text would get a garbled line, and the multi-argument arg() overload would avoid that if it ever matters. Negative parameter numbers or indexes still print as before.

Nothing else needs to change for this. A test should call each wrapper with a stub automat for both true and false results and check the logged text byte for byte against the current strings. For example: "m_hAutomat->GetParamInfo(nParNr, pParamInfo, index) returned 1, nParNr=…, index=…" and "m_hAutomat->SetParamValue() returned 0, nParNr=…, nIndex=…". Each wrapper's return value should equal the automat's.